When a movie loads another movie whose version puts it in the other family of globals (Vm::globalsFamily), scripts in the loaded movie may find the runtime's classes missing. Object.registerClass lookups for its clips may also not resolve in that movie's own context. Both kinds of movie should see the full set of classes and their own registered linkage classes, so mixed-version content behaves as it does when played alone.

Today `registeredClass` takes only a `const Character*`. From a character alone it probably cannot tell which movie the clip came from, or which globals its scripts run on. A loaded movie with its own linkage names, or one running on the other globals family, can then get the wrong constructor or null. I am changing the parameter to `const Clip&`, because the clip carries its character and probably also its movie and version, and from those the right globals follow. Passing the movie and character as separate arguments would make every caller gather what the clip already holds. A clip made by script with no library character still has to give null. Every call site needs updating.

The installation of classes moves into a private `installClasses()` that runs against the globals in force. I can then call it again when a movie of the other version family starts, instead of filling only the first set of globals. I need to check that running it twice does not replace objects that scripts have already changed on the first globals.

A test should load a movie of one version family from one of the other, and check that MovieClip, Key and similar classes exist in both. It should also check that `Object.registerClass` attaches the right constructor to linked clips in each movie.